The JSON decoders quietly turn invalid UTF-8 into U+FFFD, so malformed bytes get through as apparently valid text and reach the page and the model. Both whole-text and first-value decoding should reject input that is not valid UTF-8 and report an error, not repair it.

Today DecodeJsonText and DecodeFirstJsonValue read invalid UTF-8 as U+FFFD, on the theory that this matches what the server's encoder would have written. That hides corrupt or truncated input: a reply that carries stray bytes decodes into a plausible string, and the replacement characters then travel on to the page and the model as if they were real text. I want both entry points to fail with an error result when the bytes inside the JSON are not valid UTF-8. I'd rather reject than keep substituting, because a silent substitution can't be told apart from content that really contained U+FFFD.

For DecodeFirstJsonValue the check should cover only the value itself. Bytes after the first value are ignored as before, so a body cut off at the byte limit mid-character in the trailing part must still parse. Whole-text decoding keeps its rule against trailing non-whitespace. The string parser, which probably does the replacement now, needs to report an error at that point, and the callers that relied on replacement need a look. Tests should cover overlong sequences, lone continuation bytes, surrogates encoded in UTF-8, and a string truncated mid-sequence, which must all be errors. Escaped \uFFFD must still decode, and so must garbage after the first value.